The debug map can only be drawn into an 8-bit planar frame, so a high-bit-depth source cannot get a map in its own format and size. The map should also work for deeper sources, using the same colours scaled to that depth, so it lines up with the source.

Right now the comment on the map-drawing routine requires `map` to be an 8-bit planar frame with Y, U, V planes, or Y alone, of the source's size. The colour constants such as kCombedColour are 8-bit triples, and DimmedLuma takes and returns uint8_t: it maps v to 16 + v/4 + v/8. A 10- or 16-bit source therefore has no map in its own format. I'll widen the contract so the map matches the source's format as well as its size. The colours stay the same but are drawn at the frame's scale, so the 8-bit values are shifted up to the map's bit depth rather than given a second colour table per depth.

Dimming needs the same care. The 16 offset has to scale with depth, and the shifts have to work on wider samples. DimmedLuma as it stands only handles 8 bits, so it probably needs a depth-aware form, and the drawing loops need to read and write 16-bit samples. Tests should check that an 8-bit map is unchanged and that a 10-bit map's marked pixels equal the 8-bit colours shifted up by two bits.